The attachment tests decode the PNGs they write by calling libspng directly, through their own local decoding helper and the library's header. Other code that needs to check a written PNG has to repeat that same decoding, and the tests depend on a library header. That header is probably harder to carry as the storage and file code moves onto a portable file layer with a Windows implementation. I want these tests to decode through one shared test helper. They should keep checking the same things: width, height, colour type, bit depth and the exact RGBA bytes.

Today the test file includes spng.h and defines its own Decoded struct and a decode function. That function reads the file, opens an spng context, reads the IHDR for width, height, colour type and bit depth, sizes a buffer for RGBA8 and decodes into it. The tests then compare those fields, including color_type against SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. This is a private copy of logic other tests probably want as well, and it ties this file to libspng's API. Around it, settings and note code are moving to a platform file_io layer with a Win32 backend.

The fix is to lean on a shared helper, testing::decode_png, declared in png_decoding/png_decoding.hpp. It returns a testing::DecodedPng that probably carries the same four fields plus the rgba string. I still need to check its exact field names and types. I keep a thin local decode(path) wrapper that reads the file and hands the bytes to decode_png. That way the call sites change only in the type they name. I could instead call the shared helper inline everywhere, but the wrapper keeps the concurrency test's loop readable.

Because spng.h is gone, the colour-type constant is gone too. I compare against the PNG colour type value 6 and add a comment saying it means truecolour with alpha. That value is fixed by the PNG format, so the check means the same as before. The bit depth still has to equal 8. In the many-threads test each file is decoded and must have exactly four RGBA bytes holding the thread and capture indices. That still needs the helper to decode to RGBA8 the way the old code did, which I must confirm in the helper.

What the tests must still pin down is unchanged. The returned vault path is attachments/2025/03/2025-03-01-090501.png. The decoded size is 5 by 3, the colour type is 6, the bit depth is 8, and the pixels round-trip byte for byte. Under concurrency, no two captures share a file. I also need the test build to link the helper's library rather than spng directly. The build files need a look to confirm that.